The whole-table read on the base record set writes the table name and key column bare in its SQL. On a server that folds unquoted names to another case, the query looks for a table that doesn't exist. It also fails with a vague error when the connection can't be had. Reads should hit the tables as created and report the actual reason a connection is unavailable.

ReadTable currently builds "SELECT DISTINCT * FROM table ORDER BY key" from TableName() and the first binding's column exactly as stored, then hands it to ReadRows. Other statements in CRecordset already go through the driver's escaping. Tables were created with these names in their own case, so on a case-folding server this one read targets the wrong names. The recordset header is gaining QuotedTable and QuotedColumn helpers that escape via the driver; the column form also strips brackets first. Using them here keeps the read consistent with inserts. Quoting needs a QSqlDatabase, so I ask the CDatabase for a connection first and capture its error text. CDatabase::Connection can now refuse for specific reasons, for instance a transaction lost with its server connection on this thread. If the returned database isn't open, I skip the query entirely.

On failure, the existing guard stays in place: a source found unusable at start is not reported again. When I report, I pick the connection error if the connection wasn't open and a database exists. Otherwise I use GetLastError() from the failed read. m_lastReadFailed and the 0/1 return remain as before. A test should check that the generated SELECT quotes both names, and that a refused connection yields the connection's error message, not an empty or stale one.